When an edit removes or reorders members of an object or array and a kept comment ends in a `//` line comment, the layout around it comes out wrong. The blanks after the comment are taken from the member's old place, so the next member, a new member, or the closing bracket can get stray blank lines or the wrong indentation. A value written right after the comment could even end up inside it. Whatever follows such a comment should start on its own line, indented for its new place, using the file's own line ending (CRLF or LF).

Today, when the plan for a container keeps comments from a member's lead, `line_comment_end` decides how far to copy. If the last comment is a `//` comment, it copies up to `m.key_begin` of that member, so the line end and the old indentation come along. Otherwise it stops at `e`, the end of the comments. In `flush`, which keeps the comments of removed members, this means the removed member's newline and indentation are emitted whenever its comments end in a line comment. Whatever comes next then adds its own lead blanks on top: the next member's `m.lead`, a newly built text step, or the tail from `last.piece_end` to `n.end`. The result is probably a doubled line break or indentation that belongs to a member that no longer exists. In the moved case, when a line comment ends the lead, the code copies to `key_begin` and drops `l.first_ws`/`l.item_ws`. That loses the indentation of the new place even when that whitespace already holds a line break.

The root problem is that the line end needed after a line comment is tied to the member that owned the comment. It should depend on what actually follows. So I want to copy only the comments themselves, `[lead, e)`, and remember that a line is still open. Then, before the next piece goes into the plan, I check whether that piece already starts on a new line. A small predicate, `on_new_line`, scans leading spaces, tabs and CRs and reports whether a `\n` comes before any other character. If it does not, I insert `eol` plus the indentation for that spot. `ends_in_line_comment` keeps the old test, looking for `//` after the last newline, but returns a bool. The helper `next` holds the open-line flag and is called before every kind of piece: flushed comments, new text steps, moved members, members kept in place, and the final tail up to `n.end`. The tail uses `k.line_indent(n.begin)` so a closing bracket lines up with its opening line, not with the member indent.

For moved members I now prefer the new place's whitespace `ws`. I fall back to copying the original `[e, key_begin)` only when the comment is a line comment and `ws` does not itself start a new line. Copying the original blanks unconditionally would bring the indentation back from the old spot. Using `ws` unconditionally would put the key inside the comment on compact layouts. When the moved lead has no comments at all, I pass `ws` to `next` so a pending line from an earlier flush is judged against what is really emitted.

Inserting line ends by hand needs `eol` to be correct. Right now it is detected only in `find_whole_numbers`, so a CRLF document whose edit never goes through number handling would get bare `\n` inserted. I move the CRLF detection into the constructor so `eol` is set before any plan is built, and remove it from `find_whole_numbers`.

There are edge cases to watch. The flag must be cleared after each `next` call, so one comment causes at most one inserted break. Several removed members in a row each set and check the flag in turn. Comments that end in a block comment leave the flag false, so compact one-line output stays as it was. I should also check that nothing else calls `line_comment_end`, since it goes away.

Tests should pin down several cases. Removing a member whose lead ends in a line comment, before another member, must give no blank line and the right indentation. Removing the last member with such a comment must put the closing bracket on its own line at the container's indent. Moving a member with a line comment into a compact and into a pretty layout should be covered. A new member written right after such a comment must start on its own line. And a CRLF file in these cases must keep CRLF line ends throughout.